Every COM class in the TRX service and the simulated client hand-writes the same QueryInterface: a null check on ppv, a chain of IID comparisons, a cast, an AddRef, and E_NOINTERFACE with *ppv cleared. The copies drift and make each class's interface list hard to read. Each class should instead state only which interface ids it offers and with which pointer, with the COM rules kept uniform across all of them.

Today CNVCoTRX::QueryInterface checks ppv for null, then walks an if/else chain. IUnknown, IDispatch and INVTRXAutomation all map to the INVTRXAutomation pointer, and INVTRX, IConnectionPointContainer and IObjectWithSite each map to their own cast. It calls AddRef on the object and returns S_OK, or clears *ppv and returns E_NOINTERFACE. The event sink, property set, sim object, connection point and class factory repeat the same pattern with shorter lists. I'm moving that logic into one inline TrxQueryInterface in the shared COM reference header. It takes an initializer_list of rows, each an IID and an interface pointer. The AddRef goes through the row's IUnknown, so delegating objects like CNVSimObject and the connection point still reach their owner's AddRef. A table keeps each class's list as plain data. A macro or a QI base class would be the alternatives, and they would fight the multiple-inheritance casts.

For CNVCoTRX the IUnknown row must stay the INVTRXAutomation pointer so COM identity holds. I bind it once to a local and reuse it for the IUnknown, IDispatch and INVTRXAutomation rows. The helper clears *ppv before searching, treats a null row pointer as not offered, and lets the first row for an id decide. Tests should pin down E_POINTER for a null ppv, equal IUnknown pointers from different interfaces, and E_NOINTERFACE leaving *ppv null. They should also check that a successful query adds one reference.